The 3D collocation group walks its cross lines (a, b) and its integral lines one index at a time, without telling the equation sink where each line starts. Line iteration should go through the group's equations, the same way the 2D and finite-difference groups now do. That keeps the row emission consistent across models.

In walkCollocation, the first-derivative pass calls model.forCross(d, CrossRange::Nodes, g.firstDerivativesOuter, body), and the integral pass calls model.forIntegralLines(k, body). Both loop over nodes without the equation object eq. In 3D, forCross is being reworked to take an Eq and to drive each axis through kx::forNodeLines(eq, …). In 2D, forIntegralLines is changing to iterate with eq.lines. So the old signatures no longer exist, and this caller has to pass eq as well. Otherwise it won't compile, and it would also skip whatever per-line handling the sink does.

The fix is simply to pass eq as the new argument before the body in both calls. I'm not adding a local loop, because routing through the model keeps the range logic in one place. The 3D forIntegralLines needs a look to confirm it takes eq in that position.

Inside the body, forElementBlocks already uses eq. The s.number() == 1 first-node row stays inside the line. A test should check that the emitted rows and their order for the collocation group are unchanged.